When a call's poll notices that some other cached file has changed, that call frees the other file's tables and indexes on the spot, under the cache lock. A large table makes an unrelated lookup slow. The cost should fall on whoever next reads that changed file, outside the lock.

Right now ChangedLocked goes through DropTablesLocked, which subtracts each table's Cost from bytes_ and resets the shared_ptr while mutex_ is held. If that reset is the last reference, the whole image and its indexes are torn down right there, inside whatever call's poll spotted the change. Dropping the pointer after unlocking would still leave the work with that unrelated caller. So I will park the dropped images in a per-entry retired list and keep them charged to bytes_. That way the budget does not claim memory that is still live.

Keep, which runs when the file is read anew, moves the retired tables into a local declared before the lock_guard. It uncharges them there, so they are freed after mutex_ is let go. EraseLocked and ForgetEnvLocked must release the retired list too, or bytes_ drifts once an entry disappears. In those two paths the local lives inside the locked function, so that freeing probably still happens under the lock. Keep's early return for a stale generation leaves the retired list in place, which is fine. Tests should check that bytes_ stays right across a change, a re-read and an erase.